The table of parsed style values is tied to the order of Look only by a comment. Adding, removing or reordering a look, or a style string, can silently give a message the wrong colour. A mismatch should fail the build, not show up on screen.

Today valuesOf builds a static array of eight StyleValues by parsing Style::kGreen through Style::kPink in a hand-written order, with an empty StyleValues at the end for None. Nothing checks that this order matches Look, or that the count 8 matches the enum. Reordering Look, or adding a look without touching this array, still compiles and quietly hands out the wrong colours. I could add a static_assert on the count alone, but that misses reordering. So I'll pair each Look with its style string in kLookStyles, in the header, and let a constexpr check confirm that entry i is Look i and that the table ends at None. valuesOf then sizes its array from that table and fills it in a loop inside an immediately-invoked lambda.

Edge case: None's style is the empty string. I still need to check that parseStyle on "" gives the same all-default values the old StyleValues{} did. The header needs cstddef for std::size_t and iterator for std::size. The unused kSpareOrange goes. A test should check that valuesOf for each look matches parseStyle of its style string, including None.